Loading a long .t42 recording costs more memory and start-up time than it needs to. The loader reads the file in one go, which is good. It then copies the bytes into a second, zero-initialised packet vector, so an hour-long recording briefly takes twice its size in memory and touches every page twice before play starts. The wanted outcome is that a loaded recording is read once, straight into the storage it plays from, with no clearing and no copy. The existing behaviour has to stay the same: the same error messages, the same warning about a trailing partial packet, and looping.

Today `T42Source::Load` reads the file size from `info.st_size`, reads that many bytes into a `std::vector<char>`, and trims it to `gcount()`. It counts whole 42-byte packets, warns about any leftover bytes, and then builds a `std::vector<PacketBytes>` of `whole` elements. That vector is value-initialised, so it is zeroed first, and then `memcpy` fills it. The char vector is also zeroed before the read. So the recording costs two full-size buffers, each cleared once and then written again, and the extra page faults scale with the file's length.

My plan is to allocate the packet array once with `std::make_unique_for_overwrite<PacketBytes[]>` and read the file straight into it through a `char*` cast. The class keeps that buffer in a new `loaded_` member and plays from a `std::span<const PacketBytes> packets_` over the first `whole` entries. The public constructor that takes a `std::vector<PacketBytes>` still has to work, probably for tests and other callers. It moves the vector into a `given_` member and points the span at it. Member order matters here: `given_` and `loaded_` are declared before `packets_`, so the span is built after its storage. Sizing the buffer at `size / 42 + 1` packets covers a trailing partial packet, so a read of up to `size` bytes never overruns. The new constructor is private, so `Load` uses `new` rather than `make_unique`. I also drop `<cstring>`, and the header needs `<span>` and `<vector>`.

Edge cases stay as they are: a short read still goes by `gcount`, zero whole packets still fails, and the remainder still gets reported. Tests should pin down that a file with a partial trailing packet loads `whole` packets with the right bytes, and that both constructors give the same `size()` and `NextField` output, including when looping.